In the front-end build, a loop that reports its progress has to carry the start time, the total, the steps done, the last reported value and the scale itself, and pass them to the progress printer every time. A loop should instead keep one progress state and advance it by a number of steps, printing a line whenever the reported value changes.

Today the only progress call is the free reportProgress taking start, total, done, last, scale and step, with an int and a float form. It returns the value last reported, so each caller has to hold all of that state and feed it back in. For the front-end build I want a small heap-allocated reportProgressStruct that holds those fields. The owner releases it with free(), so I allocate it with innerQ_malloc and not new, and it starts with nothing done and nothing reported.

The overload takes the struct and an increment. It adds the increment to done and delegates to the existing reportProgress(start, total, done, last, scale), so the line-printing rule stays in one place. It stores the result as lastReported and returns it. I gate both functions with KZM_FRONTEND, matching the header. The total and done fields are ints, so they widen to long long when passed. A test should check that the struct starts at done 0 and lastReported 0, that done accumulates across calls, and that a line prints only when the value changes.